Reading a card's parameter block, whether the stored copy or the working one and whether as raw bytes or as the unpacked record, does not behave well when the card replies with fewer bytes than a full block. The raw read may look for the block's marker in a partial reply. It may report the card as having no parameters, or copy the partial bytes. The record read pads the missing bytes with zeros. A host that takes a short reply for a card without parameters may offer to initialise a card that holds valid parameters. A short reply should count as no answer: a failure, with the caller's buffer, count and record left as they were.

Today ReadParamBlock and ReadParamRecord both take a reply with status kStatusData and go straight to HasMarker. If the marker is missing they return kStatusOtherReply. That is how a card without parameters is reported, and it is what a truncated reply can turn into, because the marker bytes sit at an offset a short reply may not reach. When the marker is present, ReadParamBlock copies replyLength bytes and stores that count. ReadParamRecord copies at most kRawParamBlockSize bytes into a zeroed block and unpacks it, so a short block reads as if it were padded with zeros. The harm is in how the host reads those results: "other reply" is a prompt to initialise the card.

I will add a small helper, WholeParamBlock, that checks replyLength against kRawParamBlockSize. Both read paths will test it before HasMarker and return kStatusFailed when it fails, before anything reaches the caller. This matches the rule area reads already follow: 1 only with the whole area, and otherwise -1 with nothing copied. I want the length check ahead of the marker check so a short reply can never be reported as a card without parameters. Padding with zeros could keep the record path working, but a zero-filled tail is made-up data, so I am not keeping it. Once the length is guaranteed, ReadParamRecord can copy sizeof block directly and the min goes away. The class comment has to say that parameter block reads follow the same whole-or-nothing rule as area reads.

In the test I will extend the area read case to cover parameter blocks. It should run both 'D' and 'd' with replies cut to 0, 1, 1023 and 1024 bytes, and call both the raw read and the Ex record read each time. Below 1024 both must return kStatusFailed. The 0xA5 buffer must stay untouched, the 0xBEEF count must stay as it was, and a record with a recognisable SignWidth must equal its earlier copy. At 1024 both return kStatusData and the count is 1024. The buffer must then match the first 1024 bytes of the stored image for 'D' or the working image for 'd'. The 1023 case is the one that catches an off-by-one, and the 0 and 1 cases make sure the marker is never looked at. I will rename the test so its name covers blocks as well as areas.